The client has no typed way to talk to the server's services yet. The service proxy unit is still listed in startup as not built, and code can only issue raw dynamic calls by method name. Remote services need to hand out interface proxies by interface ID, so typed service calls work over the existing message and channel. Failures should report clearly, whether the service is unconfigured or a reply lacks an expected parameter.

Today TRORemoteService only offers Call, which passes a method name and a ParamList to Channel->Call with its Message. There is no way to get a typed interface from a service. The proxy unit registered in startup needs a common base to build on. I give TRORemoteService a QueryInterface that checks for a missing Message or Channel and throws EROException naming the service. It then hands the interface ID, message and channel to CreateProxy, which the proxy unit probably registers. TROProxy keeps its own TRORemoteService filled with the name, message and channel. Each generated proxy then calls through the same Call path, so no second transport path is needed.

Two helpers keep the generated methods short. In builds an input Param with the name, type, value and type name. Out looks up a reply parameter by name, ignoring case, and throws EROProtocolError if the reply lacks it. It returns a reference into the Reply, so callers must not keep it past the reply's lifetime. Tests should pin down the exception when the message or channel is unset, Out matching names with different case, and the error when a name is absent. The re-login hook added elsewhere in this change lets a user subclass resend session state after a transparent re-login. Startup now wires in the initialize and finalize functions for the proxy unit.